SQ (squeezed) files are recognised by name, but opening one always fails with "SQ archives cannot be read yet". Users with old squeezed files need them listed and extracted like the other supported formats. A file that is not really squeezed should be told so plainly.

Today the kFormats table in the multiformat dispatcher maps K::Sq to open_not_yet_readable. Any file classified as SQ, such as x.tqt, is refused before its contents are looked at, with the "cannot be read yet" message. A real SQ reader now exists in the project, so the fix is to include its header and point the Sq row at open_sq, the same way Zoo uses open_zoo. I keep the table-driven dispatch and do not special-case SQ elsewhere, so name detection and the Korean error wrapping stay the same.

Once SQ really opens, the existing tests have to change. The unit test that lists formats without a reader must drop the {"x.tqt", "SQ"} entry. The integration test writes plain text into x.tqt. It should now expect "The file is not a squeezed (SQ) file" from both list_archive and extract, still behind the "압축 파일을 열지 못했습니다:" prefix. It should also expect no output directory to be created. A positive test that extracts a genuine squeezed sample would be worth checking for as well.